A few statements in the command-line generator and `show` code do not match the project's formatting style. One is the `translate` call that reports the "inc"/"src" folder-creation error. Another is the line that appends the "findings" member in `commandShow`. They should be reformatted so the sources read consistently and later formatter runs do not produce noise. Behaviour must stay exactly the same.

In `writeGuarded`, the folder-creation error is built with `QCoreApplication::translate`. The context `ClockRules::kTranslationContext` is wrapped onto a continuation line, and the ternary on `qstrcmp(folder, "inc") == 0` shares one overlong line with the context and the "inc" literal. In `commandShow`, the statement that appends the findings JSON runs past the column limit. Both are layout problems only: the strings, the condition and the return of `CliGenFailed` stay the same. I will put the translation context straight after the open paren, break the ternary so each literal sits on its own line, and split the findings append after the `+`. Other sources in the project are being reflowed in the same pass, and this brings these two statements in line with them.

The source strings passed to `translate` must stay byte-identical. If they change, existing translations stop matching. No test needs to change. A check that the translation extraction still finds both "Creating \"inc\" folder error!" and "Creating \"src\" folder error!" is worthwhile. The `show` JSON output should stay unchanged.